Starting a benchmark run from the window, and especially the repeated-run loop, relies on a shaky check of whether the engine actually accepted the run. A run the engine accepts can be mistaken for a refused one, and the loop stops for no visible reason. A real refusal must still end the loop at once instead of spinning. The loop should keep running while runs are accepted, and stop on a refusal, on Cancel, or when the window closes. Between runs the window must stay responsive. Nearby long lines also need rewrapping to the narrower formatting width.

Today RunOnce guesses whether the engine took the run. If run.RunActive is already set, it calls RunBenchmarks only so the engine can explain the refusal, and returns false. Otherwise it writes a sentinel into run.CurrentTest, calls the engine, and treats the run as accepted only if CurrentTest no longer holds the sentinel. If it still does, it puts the old value back. So "accepted" really means "the engine wrote a test number and left it there."

That signal is indirect. An accepted run that ends and resets CurrentTest, or one that never reaches a test, probably looks refused. The up-front RunActive test also repeats a decision that belongs to the engine, so any other reason for refusal can only be caught through CurrentTest. There is a cleaner signal: the engine clears run.CancelRequested as a run starts, and a refused run never reaches that point. So RunOnce can raise CancelRequested, call RunBenchmarks in every case, and report success only if the flag came back cleared. The engine then explains refusals itself on the single path, and the sentinel constant and the save-and-restore of CurrentTest can go. I still need to check that every run mode clears the flag on start.

This also changes what a RunOnce caller sees. A Cancel pressed during an accepted run sets the flag again, so RunOnce returns false for that run too. In RepeatedRuns that is the right result, because a cancel and a refusal should both end the loop. I need to look at the other callers of RunOnce to see whether any of them relies on telling the two apart. After a refusal, CancelRequested is left set, which seems harmless but needs checking against any reader of that flag outside a run.

The loop itself becomes: while the window is not closing and RunOnce succeeds, call core::DoEvents and break if CancelRequested is set. The old loop tested the cancel flag at the top, before the next run. Now the events are pumped first and the flag is checked straight after, so a Cancel clicked between runs is seen before another run starts. A Cancel clicked during a run ends the loop through RunOnce's return value. Closing is still checked before each run. Resetting CancelRequested before the loop can stay, even though RunOnce now overwrites it each time.

The rest of this file is reflow to the narrower column limit: the HidingButtons table, the right-edge calculation in ToggleRunDetails, and the address lookup in OpenServerPage. These keep their values and meaning. The test file gets the same treatment, plus an include-order fix.

Tests should cover the following:
- A fake engine that refuses without touching the flag: the loop makes exactly one RunBenchmarks call and stops.
- An engine that accepts by clearing the flag: the loop goes on until Cancel arrives through DoEvents or during a run.
- An accepted run that never changes CurrentTest: it still counts as accepted.
- A refusal while a run is active: it is still passed to the engine so the reason gets reported.